The source tree does not follow one formatting style. Function and method bodies in these tests open their brace on a line of its own. Trailing comments sit two spaces after the code. Brace-initialised tables are packed by hand in whatever layout the author chose. Other files follow the same loose habits. I want the project to have a single consistent layout that the formatter produces and can check on its own. Diffs and reviews should then show only real changes, not whitespace churn. Behaviour, test data and test results must not change at all.

Every multi-line function definition in this test file puts its opening brace on the next line. That includes the SimpleControls fixture's SetUp, TearDown and Press, each TEST_F and TEST body, and the ColorDialog override in the fake dialog service. One-line members like Release already sit on a single line. Trailing comments are separated by two spaces, as in the glyph brush line. The probe tables in the bevel and disabled speed button tests are laid out by hand, with comments wrapped at whatever column the author liked. The other test files and the rect and colour helper source show the same habits. So this is project-wide style drift, not a problem local to this file.

What I want is for the formatter to own the layout. Function braces attach to the signature, and trailing comments get one space. Initializer tables are laid out in aligned columns by the tool instead of by hand. The alternative the code itself suggests is to keep the next-line brace style and only tidy the odd inconsistency. But short members in these files are already written inline and attached. Switching functions to attached braces makes the whole tree read one way. It also means the formatter never has to choose between two conventions. The style settings themselves probably need adjusting alongside this. I still need to look at how the formatter is configured and invoked in the project.

The risky spots are the aggregate initializers, because the tests iterate over them. In the bevel test the probe array becomes a grid of two entries per row. The "lowered box" comment then trails the second row of box probes, which still describes those four entries. In the disabled speed button test the table keeps its rows, and the columns are padded for alignment. I have to check that no entry is dropped, duplicated or reordered, and that every x, y and colour triple is identical. ColorToRGB(clBtnFace) must stay attached to the right coordinates. The DateTimeFormat cases elsewhere get packed several per row. The colour name table goes the other way, one entry per line. In every case only the layout may move, never the pairs.

Comments need the same care. A reflowed table can detach a comment from the entries it explains. Each comment should still sit on the row whose probes it describes: shadow copy, highlight, corners, light pixels, transparent pixels. The block comment above the disabled speed button test and the one above the month calendar test are prose, and they stay as they are.

Beyond this file, every other source and test file has to go through the same formatter run in one sweep. Otherwise the tree ends up half in one style and half in the other. That includes the Gw button tests, the picker tests and the rect helpers. Non-ASCII literals such as the Cyrillic caption in the accelerator test must come through byte for byte, since that test checks a specific character code.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should build and pass exactly as before. That covers the radio button, speed button, splitter, drawing probes, colour dialog and emboss tests here, plus the rest. The useful pin is that running the formatter a second time over the result changes nothing. A formatting check in the build or CI would then keep the tree from drifting back.